The field's accessibility tree is slow. Every query a screen reader makes (a card's name, description, rect or focus state, hit-testing, focus lookup) rebuilds a full snapshot of the table. Cards are also identified by a plain integer. Queries should be answered from one reading of the table per change, and each card should be identified by its card.

Right now FieldAccessible::Snapshot returns a TableSnapshot by value, built fresh through TakeSnapshot on every call that finds a source. CardAccessible::Now copies that whole snapshot and scans its list. childAt and focusChild each take one more copy. A screen reader walking the tree asks for text, rect and state on every card, so the cost probably grows with cards times queries. I want Snapshot to return a const reference to a mutable now_ member. It is re-read only when the table's Revision differs from a stored nowRevision_. That is an optional, so the first call always reads. When there is no source, it falls back to an empty reading and resets the revision. That path needs care: a later source must not match a stale revision.

Comparing whole snapshots instead of revisions would still mean building them, so a revision check is the cheaper test. Items are now identified by Card, but the items_ map still needs an ordered key. Key(list, card) pairs the list with card.SetIndex(). Item and Forget take a Card, and the header now includes Card.h and optional. A test should check that repeated queries with no change reuse the same reading, and that a table change is seen on the next query.